The printed statistics table on the distribution form can cut off cell text. Its first column is sized from a single heading, and the other three columns split what is left equally. I want every text printed whole on one line, shrinking the font when the page area is too narrow, so printed tables stay readable.

Right now TDistForm::PaintStatistics sets the font to half a row's height. It sizes the first column at 1.3 times the advance of the heading in row 7, capped at half the target width, and splits the rest into three equal columns, whatever the cells hold. A longer value or heading, or a narrow rectangle, gets clipped by drawText. Fixed guesses like that 1.3 factor are the cause. I'll measure every cell with QFontMetricsF on the painter's device, bold for headings, and make each column as wide as its widest text plus a margin. If the total is wider than the target, I drop the font size and measure again, with one pixel as the floor. The value columns are made equal widths when that still fits, and any spare width is shared among them.

This belongs in the print header as a general grid painter, so other forms can print tables too. The distribution form then only gathers its texts into rows. Rows of different lengths and an empty grid need handling. A test should use a recording paint device at a real printer DPI and check that each drawn text lies inside its cell rectangle and inside the target.